Adding one step of partners, children or parents to the selection is slow when the selection already holds a good part of the database. Every selected person is looked up on their own, so a large selection costs far more than simply reading the person table once. That is wasteful exactly when users grow big selections. The step should stay fast for large selections and still add exactly the same persons as today, with the same filters. This includes persons of unknown sex, who can be a husband or a wife, and their marriages.

Today `TSearchSelectedList::Run` takes the ids selected when the run starts and walks them from the last to the first. For each person it looks up the partners, children or parents through the access layer and offers the ones not yet selected. It steps progress once per listed person and calls `m_action->finish()` both when progress is cancelled and when the loop ends. Each of those look-ups goes through an index. With a handful of persons that is cheap. With thousands it means thousands of separate look-ups, while one sequential pass over "Person.DB" would touch each row only once.

I will keep the per-person path as it is and add a second path that walks the table. `Run` then only chooses between them. A `Way` enum with `Auto`, `ByKey` and `ByWalk` lets tests force either path. `Auto` walks when the list is more than a quarter of the persons, that is when the list size times 4 exceeds `personCount`. Below that size the whole-table walk costs more than the look-ups, so always walking would be wrong too. `finish()` moves up into `Run` and is called once after either path returns, cancelled or not. The per-person path no longer calls it itself.

The walk has to copy the access layer's own rules, or the two paths will differ. The first pass over the person cursor acts only on listed persons who are still selected. For parents it collects the positive `Vater` and `Mutter` ids not yet selected. For children and partners it sorts each listed person into roles: a man is asked as father and husband, a woman as mother and wife, and a person of unknown sex as both. For partners a pass over "Ehe.DB" follows, taking the wife of each listed husband and the husband of each listed wife. One case needs care. A person of unknown sex married to themselves would turn up twice, while the per-person path probably reads that marriage only once, as the husband's, so the wife-side match skips it. The last pass over the person cursor offers the children whose father or mother is in the right role, or the collected parents and partners. It reads each person from the current row with `readRow` instead of looking them up again. It skips ids that are not positive or already selected. Progress runs over two table passes, `2 * rows` steps, and a cancel returns false at once.

The persons are offered in table order, not in reverse list order. What I must keep the same is the set of persons reached, not the order. Matching the filters also has to give the same result either way, since both paths hand the persons to the same action.

The header comment needs to explain both ways, and the class declaration needs the new enum, the constructor parameter with `Auto` as its default, and the two private helpers. The test family has no marriage yet that brings in a person of unknown sex as a partner. So I add Zacharias oo Otto, with Otto as the wife, and note it in the family tree comment. That probably changes some existing expectations involving Zacharias's partners, so those need a look.

The tests should check that both ways reach the same persons. That means every relation, a range of lists from single persons to large mixed ones, and filters on sex and on text in detail fields. They should also check that a large list under `Auto` still gives the expected partners, children and parents. One of these checks should be that a husband's partners include the unknown-sex Otto.